The two exported C entry-point layers, one for the current gridding profile and one for the older profile, each unpack the raw MINC and GEOROT arguments into request objects by hand. The text handling, the trimming of the source grid name at its NUL, and the long field-by-field copies are written twice, and they already differ in form: one uses a lattice helper, the other spells every field out. A fix in one layer can quietly miss the other. Both layers should turn the same caller arguments into the same requests, with that mapping defined once.

Right now each MINC wrapper builds a MincRequest field by field. It copies OUTFIL and DATFIL through a local text helper that returns an empty view for a null pointer or a non-positive length. Each GEOROT wrapper does the same for GeorotRequest. It cuts INFILE at its first NUL before copying it into a std::string, then fills the input and output lattices, the rotation and scale values, IDIR, the header range from DATMIN and DATMAX, and the ZOUT pointer. The current-profile file routes the lattice fields through set_lattices. The older-profile file assigns all twelve directly, and it carries its own copy of text in an anonymous namespace.

The problem is duplication, not a wrong result. Two separate transcriptions of the same argument list can drift: a swapped DELXO/DELYO in one file, or a change to the NUL rule in only one of them. The two copies already look different, so a reviewer cannot easily confirm that they match.

I want a shared header with free functions that take the exported pointer arguments and return a finished request, plus a shared text-view function. Both layers call them and then hand the request to their own MINC or GEOROT. A single function is better than moving set_lattices into the shared code. That helper covers only the lattice part, and the rest of the copying would stay duplicated. The profile-specific parts stay in their own files. The current file sets row_pause_ms from standard_profile() after building the request, so its GeorotRequest cannot be const. The older file passes older_profile() to MINC and sets IERR to 0 after GEOROT. The unnamed float parameter stays ignored in both. I keep the local text in the current file as a thin forward, because its source-grid-name helper probably still calls it. The older file's copy goes away. Once GEOROT no longer uses set_lattices, that helper may be left with no callers in the current file, and that needs a look.

Edge cases to carry over exactly: a null pointer or a length of zero or less must still give an empty view. INFILE with no NUL must keep its whole text. INFILE with an embedded NUL must keep only what comes before it. OUTFIL and DATFIL are probably still views into the caller's buffers, so the shared function must not copy them into temporaries whose lifetime ends early. ZOUT must still pass through as a pointer. The new header and its source also need adding to the build wherever the gridding sources are listed.

A test should call both builders with distinct values for every argument and check each request field. That catches any swapped lattice or origin values. It should check the INFILE trimming with and without a NUL, and the empty result for a null pointer and for a zero length. It should also confirm that the current GEOROT entry point still sets row_pause_ms from the standard profile.